The random-traffic test keeps its own private checker for the channel and user registry, so no other test can use it. It also cannot catch one kind of corruption: a user record that still points to a connection that has already ended. I want the registry consistency check moved somewhere shared, so other tests can call it too. It should also be able to report records whose connection is no longer live. The traffic test should then use this stronger check. A stale connection pointer in the registry is exactly the bug that heavy random traffic is meant to surface.

Right now the test file holds the whole invariant check. Helpers such as Holds, TimesMember and TimesListed feed CheckChannel and CheckUser. RegistryFaults takes the registry lock, walks every channel and user, and returns one text per broken rule. For users it already catches several faults:
- a nickname that does not find its own record,
- a named record with no connection,
- two records sharing one connection,
- listed channels that do not exist or do not list the user exactly once.

What it cannot tell is whether user.Connection still refers to a TClientThread that is running. A non-null pointer passes even when it points to a connection that has ended.

The checker is not really test-specific, so I am moving it to core/RegistryInvariants.h and deleting the local copies. The shared RegistryFaults will take, besides the registry, the set of connections known to be live. That lets it flag a record whose connection is not in the set. The test file then only has to include the header and pass that set. I will keep the rule of never dereferencing a member pointer that is not among the registry's users. It still needs a look that the moved version keeps the existing rules and their wording, since the test asserts the fault list is empty.

The test needs a source for the live set, and only the server knows when connections start and end. TTestServer already has NotifyLogin and NotifyLogout hooks, so I am subclassing it as TTrafficServer. NotifyLogin inserts the connection under a mutex, and NotifyLogout erases it. NotifyLogout then calls the base version outside the lock, so the base's own work never runs while my mutex is held. LiveConnections returns a copy taken under the lock, so the check works on a stable set while the server threads keep going. I considered reading connection state out of the registry itself, but that would make the check trust the very data it is checking.

Destruction order is the tricky part. The notifications are virtual and touch mutex_ and live_, which are destroyed before TTestServer's destructor runs. If connections were still winding down then, NotifyLogout could lock a mutex that is already gone. So TTrafficServer's destructor deactivates the listener itself, probably making sure every connection has ended while the members are still alive. I am relying on Listener().Deactivate() waiting for the connections, and that is worth confirming.

On edge cases: a named record with no connection is already reported by the null check. A pointer to an ended connection must be reported without ever dereferencing the pointer, only comparing it against the set. The set copy is taken after the clients finish, just before the check runs. This matters because a connection ending between the copy and the check could otherwise give a spurious fault.

The traffic test keeps asserting that the fault list is empty, now with the live set passed in, and that there is one record per client. A focused unit test of the shared check would be worthwhile too. It should build a registry whose user points to a connection outside the given set and expect exactly that fault. It should also confirm that the same registry passes once the connection is included.